Copying or deleting a price level cannot be undone. If a copy or delete goes wrong, or is cut short partway, there is no record of which rows changed. Each run should leave a record that can later be used to take it back. Undoing a run must not overlap with a new copy or delete on the same site.

Today CopyPriceLevel takes a site-wide job lock named by a private "PriceLevel" constant. It then runs the work through inTransaction, which rolls App back and shows the roll-back note on any error. Nothing outside App records what the run did. I want each copy and delete to write a journal. The journal has to be finished before the App commit, so a committed run always has a complete journal. On a failure the journal gets marked, so undo never trusts it. So inTransaction takes the JournalWriter, and a journalLevelRows helper reads every row of a level and records it. Copy records the target's rows as inserts after they are staged. Delete records the rows as deletes with their before-values.

Undo has to use the same lock as copy and delete, so the lock name moves into the header as PriceLevelJobLock where the undo code can reach it. Once the lock is held, earlier runs that were cut short are settled before this run changes anything. Errors from settling or from opening the journal become refusals, not crashes. Tests should check three things. A committed copy journals exactly the target's rows. A rolled-back run leaves a marked journal. An unsettled earlier run is settled before the next run starts.